The main window doesn't fit a 1024 x 700 screen. The panels sit in one big grid, with Modem Control spanning three columns and the event list stretched across the bottom. Rearrange the window so it fits 1024 x 700, even with the data port open and its long path showing. Also add a "Link Quality History" panel that charts the SNR and BER the modem reports, so operators can see how the link changes over time.

The window's layout is currently one QGridLayout on the central widget. Headings sit on rows 0 and 2 and panels on rows 1 and 3. The logo is on row 4 and the event list spans all four columns on row 5. Modem Control spans three columns above Radio, ALE and Receive Information. As a result, the width follows the widest row, and the event list takes only what is left below. I plan to split this into three horizontal bands stacked vertically. Modem Control gets a band of its own, since its grid is the widest group. Modem Interface and Data Interface sit beside the event list. Radio, ALE and Receive Information sit beside a new link-quality plot. The event list and the plot absorb the extra space. Each band is a small grid, so the header gets a helper, `_band`, that takes a list of columns and a stretch column. Each column can be a heading over a panel, a widget with no heading, or an empty column. A second helper, `_fix_value_widths`, will pin the widths of widgets whose text changes, such as the port selectors and the data-port line, so a long path can't widen the window. The header also needs a `link_quality()` accessor and a member for the plot.

The plot is connected to the receive panel's `link_quality_reported` and `link_quality_ended` signals, so a report adds a point and a gap interrupts the trace. The layout test has to move from row/column/span checks to band/column checks and include the new heading. A separate test should confirm the window fits in 1024 x 700 with the data port open.